When someone types the path of a named pipe (FIFO) into the fixture software updater's file dialog, the window hangs until something writes to the pipe. Instead, picking anything that is not a regular file should fail at once with a clear "Couldn't open file" error message.

Today on_selectFileButton_clicked checks only file.exists() and then calls QFile::open for reading. A FIFO exists, so the code goes on to open it, and opening a FIFO for reading blocks until a writer appears. That freezes the whole window. To fix it I check updateFile.isFile() before opening. That rejects FIFOs, directories and other special files without touching them. The error text has to change too: if nothing was opened, file.errorString() has nothing useful to say. So in that case I report "Not a regular file", and I keep errorString() for regular files that fail to open. The message still goes through showErrorAndReset with the "Couldn't open file " prefix.

The test in errorReports creates a FIFO named pipe.fwb in the current directory with mkfifo, so this test file needs sys/stat.h. It sets that path as the dialog's answer and clicks selectFileButton. It then asserts that the last message box reads exactly "Couldn't open file Not a regular file", which proves the click returns instead of blocking.